Many test fixtures each build their own scratch folder. Each one joins the system temp path with a prefix and two random numbers, then creates the folder. This setup is copied across a dozen or more files. It should live in one shared place, so every test makes its temp folder the same way and a later fix to the naming or creation only has to be made once.

In the LibraryUnloadLeak fixture, SetUp makes a std::random_device and appends two of its draws to "zqleak-" under fs::temp_directory_path(). It then calls fs::create_directories on the result and copies the camera library into it. The same three lines are repeated, with only the prefix changed, in many other fixtures: zqcamlib-, zq-save-, zqunload-, zqrecords- and more. The duplication is the problem. If a name ever clashes, or creation needs to behave differently, every copy has to be fixed by hand.

I'll put a helper in a shared header under tests/support. It takes the prefix and returns the created path, and each fixture assigns its result to dir_. This fixture is in namespace zq::test, so it calls the helper unqualified, as other files in namespace zq::test do. Files in plain zq qualify the call with test::. The fixtures keep their own TearDown cleanup. The helper should return a folder that exists, is empty, and starts with the prefix. Two calls with the same prefix should give different paths.